In the tolerance-statistics dialog for a filter, the history draws table (dbgKJHis) does not always show the issue number and draw columns in full. The text gets cut off. Both columns should be wide enough to show their contents whole, so users can read each draw.

The test for toleranceAssistantForFilter opens the tolerance dialog and checks the title label and that dbgKJHis has 3 rows. It never checks how the columns are laid out. The problem is probably in how the dialog sizes dbgKJHis. Either the first two columns get fixed or default widths, or they are sized before the items are filled in. Either way the issue and draw strings can be clipped. The fix belongs in the dialog's setup code: size columns 0 and 1 from their contents after the rows are populated. That is more reliable than picking fixed widths, because issue and draw strings vary in length with the data and the font.

In the test I want to check that each of those two columns is strictly wider than the text of its first-row item, measured with the table's own fontMetrics().horizontalAdvance. That pins down the behaviour users see without tying the test to pixel values. Row 0 is enough because the rows in this fixture probably have text of similar length. A plain width comparison leaves no margin for cell padding.